Saving can only write cards in the version they already have, as ANSI or UTF-8. Users who need every card in vCard 3.0 or 4.0 for another address book have to convert them elsewhere. The save should be able to convert every card to a chosen version, 3.0 or 4.0, in either layout, and the benchmarks should show what that conversion costs.

SaveRequest today carries a layout, an encoding and a target, and the save writes each card through appendEncoded, or encodeSavedFile for the per-contact layout. I am giving the request an optional version. When it is set, each card goes through convertCard, which reports through the save's Reporter, so writeOneFile now needs that reporter too. A converted card is written as UTF-8 with no byte-order mark, whatever encoding was asked for. That makes the command line's ANSI-loss check pointless when a version is set, so it is skipped. I convert card by card inside the existing write paths rather than making a converted copy of the list first. This keeps memory flat and keeps the flush and progress handling as they are.

Because the request now has a fourth member, every brace-initialised request has to spell it out. In this benchmark file the existing one-file case passes {} for no conversion. I also add a benchmark that converts to 3.0 or to 4.0, chosen by the argument 3 or 4. It writes UTF-8 to its own file, skips with an error if the reporter counted any failures, and sets the same rates as the other benchmarks so the two can be compared. The tests should check that a converted card still shows the same form, as far as the other version can hold it, and that the UID added by conversion is ignored in that comparison.